The URL helper class does not follow the project's naming rules for parameters. Its parameters are plain lower camelCase (text, url, base, items, part), but the rules ask for parameters to start with a capital letter. The neighbouring shared helpers (clipboard, file system) are being brought in line at the same time. The mismatch makes these files read differently from the rest of the code and invites further drift. Please rename the parameters in both the declarations and the definitions so they follow the convention. Behaviour must stay exactly the same, including the URL checks and the query encoding.

Today every function in TQuelmUrlTools takes lower camelCase parameters. That covers containsUnsafeCharacters, looksLikeUrl, replaceUnsafeCharacters and sanitizeUrlsInText with `text`, isOpenableWebUrl and openWebUrl with `url`, and withQueryItems with `base` and `items`. The file-local helper encodeQueryPart takes `part`. The rule being applied elsewhere in this batch is clear from the sibling helpers. Value and reference parameters get a leading capital (Text, Path, FileName), pointer-like ones get a `p` prefix (pClipboardHelper), and members become m_ plus a capital or m_p. This class holds no members and no pointer parameters, so only the capitalised-parameter part of the rule applies here.

My approach is a pure rename. Each parameter becomes Text, Url, Base, Items or Part, and every use inside the bodies follows. Local variables keep their camelCase names: withoutWeights, parts, result, scheme, url, query and item. The convention only targets parameters and members, and renaming locals would widen the change for no benefit. I also rename the parameter of the anonymous-namespace helper encodeQueryPart, even though it is not part of the public interface. Leaving one function in the file on the old style would defeat the point.

I need to watch for name collisions. In withQueryItems a local `url` is built from the parameter. After the rename the parameter is `Base` and the local stays `url`, so the two remain distinct. In the bodies of isOpenableWebUrl and openWebUrl, the parameter `Url` is used only as a value; no type named `Url` is referenced there, so it does not get confused with QUrl. The helper functions at the top of the file, such as unsafeCharacterExpression and wordBoundaryExpression, take no parameters, so nothing can shadow them. I must catch every use in sanitizeUrlsInText, looksLikeUrl and openWebUrl, because a single missed `text` or `url` would fail to compile. That is annoying but at least not silent.

The header declarations should change to match. C++ does not require declaration and definition parameter names to agree, but the header is where readers see the API. Its comments describe isOpenableWebUrl, openWebUrl and withQueryItems, and those comments need no rewording because they do not mention parameter names. Callers are unaffected, since parameter names are not part of any call site. Subclasses that override the virtual text functions may still use old names, and those probably deserve a look for consistency, though they do not break.

Since behaviour must not change, the existing tests for this class should pass untouched, and I would not add tests only for a rename. The points worth keeping covered are the ones a careless edit could disturb. isOpenableWebUrl must still accept only absolute http or https URLs with a host. openWebUrl must still refuse anything else and log the warning. withQueryItems must still fully percent-encode keys and values, so "+" and "%41" survive unchanged. sanitizeUrlsInText must still return its input untouched when looksLikeUrl is false.